Showing the MPEG details (bit rate and mode) for an .MP3 entry is slow for some variable-bit-rate files. When the file's head has no frame counts, the whole file is loaded and walked, even though the display never uses the counts. The details should come from the file's head alone, with the same bit rate and mode as before.

Today `MpegInfo` checks for an .MP3 extension and an existing file, then calls `ReadMpegFileInfo` and shows only `BitRate` and `Mode`. That function asks `ReadFileHead` first. On `kMpeg` it falls through to the same path as `kUnknown` and loads the file through a `TTemporaryHandle`. `kMpeg` means a variable file without counts in its VBR header, or one that does not end where its header says. So the load is spent on counts the display ignores. Worse, `ReadFileHead` leaves `info` unfilled on that path. I make it describe the format there, passing the frames, zero total time and a frame-length sum of -1. That gives a format matching what loading gives, and the counts may be estimates.

I won't change `ReadMpegFileInfo`, because other callers probably need exact counts. Instead, a shared helper takes a flag, and a format-only entry returns at `kMpeg` when counts aren't needed. `kUnknown` (resources, or a scan file beside the file) still loads. Tests should compare every field before `Frames` against the loaded info, both for the head's `kMpeg` answer and for the new entry. Separately, `ReadWhole` becomes `ReadListText` here, so the player's method and its callers need a look.